Games written out by the match tool record moves but carry nothing about the clock the players had, and there is no way to attach a note to an individual move. When a match runs under a time control, the saved PDN should say so in a tag, so a reader knows the conditions a result was earned under. It should also be possible to put a short comment after a given move, written in braces as PDN allows, for example to note search information or why a move was forced. Existing callers that pass no comments and no clock must get exactly the output they get today.

Today CPdnWriter::write emits a fixed sequence of tags: Event, Site, Date, Round, White, Black, Result and GameType, then SetUp/FEN when a start position is given and Termination when one is set. After a blank line comes moveText, which turns the steps into tokens via moveTokens and wraps them to LineWidth. moveTokens walks each step with a range-for. If a step continues a capture sequence from the previous landing square, it appends "x" and the target to the last token. Otherwise it starts a new, possibly numbered, token. Nothing in this path can carry a time control or per-step text.

For the clock, the simplest fit is another optional string on Tags, following the pattern of termination. It is empty when there is no clock, and when set it is emitted as a TimeControl tag. I place it right after GameType and before SetUp/FEN and Termination. I give it a default initializer so existing aggregate initializations, like the one in the match command, still compile. The match command can then fill it from its time control's tag value.

For comments I take a vector of strings indexed by step, not by move. The caller knows steps, and a move that captures several pieces spans several steps. I thread the vector through write, moveText and moveTokens, with empty defaults on the public two so callers stay unchanged. Inside moveTokens I switch to an index loop so each step can find its comment. After makeMove I push a braced token when the index is within the vector and the entry is non-empty. A shorter vector, or empty entries, simply adds nothing.

The edge case is a comment on a step in the middle of a capture sequence. The next step would then append "x…" to the comment token instead of to the move. I document in the header that a commented step must end its turn rather than guard against it. Comment text containing a closing brace is also not escaped, which is worth a look. Tests should pin a few things. Output with no comments and no time control must stay byte-identical. The TimeControl tag must appear in its place. A comment must land after the right move in braces and wrap like any token. Fewer comments than steps must be fine.